When the two points of a measurement or a clearance gap land on the same pixel, the overlay stacks two identical white-filled circles on each other. The figure should show a single circle in that case, and the header comments for these figures should say so.

Today MeasureFigure and GapFigure each put a white-filled circle at either endpoint, and the header comment says so without exception. MeasureFigure already leaves out triangle legs of no length. If both endpoints round to one pixel, though, the two circles still coincide. That is redundant drawing, and how it looks probably depends on the renderer. The wanted behaviour is to emit one circle when the endpoints share a pixel. The check has to compare pixel positions, not exact doubles, because near-equal coordinates that land on one pixel should still collapse. I need to confirm how these functions round to pixels and apply that same rounding in the check.

The declarations stay as they are. Only the header comments change, to state the one-circle case, and the implementations need the matching condition. Tests should pin down the following. Two distinct pixels still give two circles. Coordinates within the same pixel give exactly one circle. For MeasureFigure, a fully degenerate line gives no legs and one circle, and for GapFigure it gives one circle.